Password hashing and checking live inside the accounts module, together with user store logic. Other code, such as demo store setup and test fixtures, has to pull in the accounts API just to hash a password. Hashing should be a standalone platform facility that any component can use without depending on accounts.

Today the accounts module owns HashPassword and CheckPassword. The first makes a yescrypt hash with crypt_gensalt_rn and crypt_r and throws EComError when either step fails. The second rejects any hash that is shorter than 4 characters or does not start with '$'. It then recomputes the hash and compares in constant time, and it zeroes the crypt_data buffer afterwards. The demo-store code that writes the admin user calls platform::HashPassword, and so does the test fixture, which ties both to the accounts header. I plan to move the pair into a separate PasswordHash unit under the more general names HashSecret and VerifySecret. I also move the crypt.h include there, so the accounts code no longer includes it.

The behaviour must stay the same. That covers the yescrypt prefix, the '$' and minimum-length rejection, the constant-time compare, the buffer zeroing, and the thrown errors. Existing stored hashes must keep verifying. Every caller needs the new header and the new names: Logon, SetStoreUser, the demo admin setup and the fixture. The build setup probably needs to list the new unit and link libcrypt to it. Tests should check that a hash verifies against its own password, a wrong password fails, and an empty or non-'$' hash never matches.